The main window class has grown too large. Its bands are being split into panels of their own, and the class is taking a clearer name. The capture and display layout tests still name the old class, and they press the series "shoot" button through a public member of the window. That member will no longer exist once the button belongs to the series panel. The tests must keep compiling and keep checking the same things: live picture placement, snapshot and series windows in sight. They should press the shoot button the way a user would, without depending on the window's internal layout.

Today this test file works against the window type `Master` throughout. The helpers `onScreen`, `verifyWholePicture`, `livePicture`, `videoClient`, `setFormat`, `setScaling` and `outOfSight` all take a `Master&`. Each test slot binds `Master& m = *rig.master`. Two series tests start a run with `m.RecordButtonClicked()` and then press `m.Shooter->click()`, reaching straight into a public `QPushButton*` on the window.

The need comes from the split of the window. The class becomes `MainWindow`, and its header no longer declares the band widgets. The series band is now a `SeriesPanel`, and the capture controller listens to `SeriesPanel::shootClicked` rather than to a `Shooter` button on the window. So `m.Shooter` no longer compiles. Every `Master&` in this file has to become `MainWindow&`, and the include for the window's header presumably moves from `app/master.h` to `app/mainwindow.h` here as it does elsewhere. The other members this file uses should still live on the window: `mdiArea()`, `videoScreen()`, `DeviceToolbar`, `action()`, `RecordButtonClicked()`, `screen()`. That needs confirming against the new header, and the type of `Rig::master` needs a look too, since the binding depends on it.

For the shoot button I see three routes. I could add a getter on `SeriesPanel` that hands out the button. That widens the panel's interface just for tests and ties them to how the panel is built. I could emit `shootClicked` directly, but that skips the real button and its wiring, which is part of what a user's press exercises. Instead I use a small shared test helper that finds a child widget of the window by object name and type: `part<QPushButton>(m, "Shooter")->click()`. The tests then click the actual button the user sees. They don't care which panel owns it. Another test file needs the same kind of lookup for the device menu, the trigger toolbar and the series frame-rate combo, so one shared header is the right home for the helper.

The lookup has an edge case. It relies on the button keeping the object name "Shooter" after the move into the panel, and I need to check the panel sets it. If the name is missing or the type differs, the lookup comes back empty and `->click()` would crash rather than fail. So the helper should probably report a clear test failure when nothing matches. The name must also be unique under the window. A second "Shooter" in another band would make the lookup ambiguous. Since each panel is a child of the window, a recursive search should reach it.

Nothing else in the tests' logic changes. The format and scaling dialogs are still driven through `onNextModal` and the device toolbar. The placement checks still compare against the viewport of the document area. The series tests still expect `rig.ctl->multiImage()` to exist after the shot and to sit in a `QMdiSubWindow`.

What the tests should pin down stays the same as before. The live picture is whole and inside the video window's client area. The snapshot editor and series viewer open fully in sight. The new part is that pressing the shoot button, found by name, still reaches `ShootImage` through the panel's signal, so the series viewer appears. If that wiring breaks in the split, the `QVERIFY(viewer)` after the click catches it.